A long word joined by an em dash, an en dash or a hyphen, such as "observer—excellent" or "Illiers-Combray", cannot end a line at that dash today. It moves to the next line whole or takes only a pattern hyphen, which leaves gaps in justified text. Lines should be able to end right after such a dash, showing the dash and adding no hyphen. Dates, numbers and dashes at either end of a word should stay unbroken.

Word breaks today come from soft hyphens and hyphenation patterns, and a dash inside a word is just another character. I want a small function that takes a UTF-8 word and fills a caller's buffer with byte offsets just after each usable dash, returning how many it wrote. The offsets run from the last dash back to the first, so "Illiers-Combray-Sud" gives 16 then 8. I think the layout code looks for the latest break that fits, so listing the last first helps there, but I still need to check how it reads the points. Offsets are in bytes. The em dash and en dash each take three bytes, and "été-long" breaks at 6 because é takes two.

The conditions need to be exact. There should be a letter before the dash and a letter after it, and letters from other scripts count. A digit on either side, as in "1914-1918" or "page-5", stops the break. So does a dash that opens or closes the word. A run of em dashes breaks only after its last one, while "a--b" gives nothing at all. The test should cover each of these cases by name. The paginator also has to show the dash with no added hyphen, and it should prefer a pattern point when that fills more of the line.